Reading a set from bytes writes them to a temporary file, then opens and deletes it, but it makes and removes that file with raw system calls. Those steps skip the project's file I/O layer, so the tests' watch of file steps never hears of them. Both steps should go through that layer.

Today read_set_bytes builds a pattern in the temp folder ending in ".QEN", calls ::mkstemps with a suffix length of 4, and later calls ::unlink. Its write already goes through write_all, and open goes through the table's own open. So a test that installs io_testing::watch sees the write but not the create or the remove. The print buffer and the lock file paths have the same gap, so I am moving them all to the same helpers rather than patching each call site by itself.

I will call make_unique_file(&path, 4), which keeps the four-character suffix, and keep the fd < 0 early return. For the delete I will call unlink_file, which asks watched for the Remove step first. Its result is ignored here, as ::unlink's was. I still need to check that make_unique_file fills in the chosen name through the pointer, as mkstemps did, because the open step uses path. A test should install a watch, read a set from bytes, and check two things: a create and a remove are reported for the same ".QEN" path, and no file is left behind.